Querying a detail, quantity or multi-column ledger in the query window first builds the whole ledger into its work table, then pages through that table. On a busy account, or on a year of books, this makes the query slow, even though the screen only needs to page through rows. The screen should show these ledgers straight from rows computed on demand, with exactly the same values, types and columns as the build writes. Printing, workbooks and export must still get a built work table that reflects the current books.

Today `queryLedger` calls `BuildLedger` for every format, ignoring its result, and then opens the work table with `OpenLedgerRows` inside a guard. Because it ignores the build's result, the screen still shows the table as a refusal left it. For Detail, Quantity, MultiIncrease and MultiNet there are row sources (`DetailLedgerRows`, `QuantityLedgerRows`, `MultiColumnLedgerRows`) that compute the rows without writing the table. General and FixedAsset have none, so they must keep building. I want one entry point, `OpenLedgerView`, that picks the computed rows when a source exists. Otherwise it builds and reads the table. It reports through `filled` whether the work table now holds the ledger. The window can then remember the unfilled request and build it only when a report or export reads the table.

Opening a computed source runs SQL, so it goes inside `guarded`. A failure there returns at once, before `filled` or `rows` are touched. On the build path I keep the current behaviour: read the table even if the build refused, and return the build's result, not the read's, unless the read itself fails. The code is trimmed before it goes to the computed sources. I should check that `BuildLedger` trims it the same way, because otherwise the two paths could disagree. In the window, `setMarker` must drop the remembered request. `chooseReport` and `exportTable` then need to build it first, and they should rebuild every time so the books are current.

The test should open each computed format through `OpenLedgerView`, expect `filled` false, then build and read the table. It should compare column names, row count, and every cell by value and by type. Reading blocks backwards from the last row makes blocks start inside months. This should run on the random books and on demonstration books large enough for that.